Two places find the game-data signature: loading a game file and the quick check of whether a file has game data. Each has its own byte-by-byte scan loop, separate from the library's shared signature search. These copies can drift apart, so the check could accept a file the loader rejects, or the reverse. Both should find the first signature by one shared rule.

Today ReadGameFile reads the file in blocks starting at kSignatureSearchStart. In each block it tests every offset while i < kBlock and i + kSignatureSize <= count. FileHasGameData grows a buffer and tests every offset while i + kSignatureSize <= have. Both call IsGameDataSignature at each position. The bounds are written twice in slightly different ways. The shared FindGameDataSignature cannot replace either loop. It searches from the file's search start, but these buffers are chunks that begin at arbitrary file offsets, so its offset would be wrong here. I want a sibling search that takes the buffer, its valid size and a starting index. It returns the first match that starts at or after that index and ends within the size, or -1. I will declare it next to FindGameDataSignature and use it in both places with from set to 0. Because it returns int64_t, the s computation no longer needs a cast.

Dropping the i < kBlock limit in ReadGameFile lets a match inside the block's tail be found one iteration early. That should still be the same first signature at the same file offset, but a test should confirm it. Tests should cover: a signature that straddles a block boundary, one that ends exactly at the buffer end, data shorter than a signature (the result must be -1), several signatures where the first wins, and the loader and the check agreeing on the same files.